Loading a large table into a grid control is slower than it needs to be. Every value written into a data cell costs several virtual calls: working out the row, checking the row count, growing the grid, then setting the text. Reading a cell back goes the same long way. Each cell's write and read should take one call, with the same grid contents and the same handling of rows past the end.

Today `TMnsValue::setValue` computes `gridRow()`, asks the control for `rowCount()`, calls `setRowCount` if the row is past the end, and only then calls `setCellText`. `rawView` calls `cellView` with `gridRow()`. For the string-grid adapter this is wasteful, because its model grows to the row by itself. I will add one virtual on the control interface that takes a data-row index (the parent's `OrderNum()`, probably what `gridRow()` offsets by `fixedRows()`), plus a matching read. The base default keeps today's behaviour: add the `fixedRows()` offset, grow, then set. Any other control stays correct without changes, and the grid adapter can override it and go straight to its model.

The BYN amount branch of the NDS declaration still calls `setCell` with an absolute row, so it keeps its own growth check. The adapter's read returns false when the grid is gone, so `rawView` falls back to `rawText`. I still need to confirm that the model's `cellView` gives an empty view for a row past the end. Tests should pin down three things: a write past the last row grows the grid and reads back, the fixed-row offset is right in both the default and the override, and the BYN formatting is unchanged.